The source here doesn't match the project's formatter settings. Some calls are wrapped as if the column limit were narrower than it is, namespace-closing comments have one space before the "//" instead of two, and includes are out of order. Running the formatter produces noisy churn. Bring the code into line with the configured style without changing what it does.

In NewPageItemCmd::Do, the InterfacePtr<IHierarchy> parent declaration is split across two lines. Joined, it fits within the column limit the formatter enforces, and the same wrapping pattern shows up in the place-file, spread-list, link and paste code. The file also ends with "} // namespace host", which has one space where the style puts two. This is purely mechanical. I'm letting the configured formatter decide wrapping and comment spacing everywhere rather than hand-tuning individual lines, so the next automated run leaves these files alone.

Nothing changes semantically. The null-data fallback to UIDRef::gNull, the kGroupItemBoss check, IsAllowedParent and the empty-bounds FailCommand path all stay as they are. Sibling files get the same treatment: rewrapped calls and asserts, merged signatures, two-space namespace comments, and sorted includes. Reordering includes needs a quick build check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm behaviour is preserved.